Bitmap fills always render with hard nearest-texel sampling, even when the fill style asks for smoothing. Once an image is scaled up, such as a small bitmap magnified ten times, it turns into blocky squares where the author expected a soft blend between neighbouring texels. Smoothed bitmap fills should blend the texels around each sampled point, so magnified images look continuous. Unsmoothed fills must keep their current hard steps. Repeat and clamp behaviour at the bitmap edges, the colour transform, and the rule that fully clear texels stay clear should all still hold.

Right now `bitmapTexel` floors the inverse-mapped coordinates and picks a single texel. Repeating fills wrap in floating point and then clamp; clipped fills clamp to the edge. It then undoes the premultiplication and runs the colour transform unless `plainBitmap` is set or alpha is zero. `Paint` has no notion of smoothing, and `makePaint` copies `repeat` from the `FillStyle` but nothing else about sampling. So whatever `f.smooth` says, the result is nearest-neighbour. That is the whole cause.

Bilinear filtering needs the same wrap-or-clamp logic four times, for both neighbours on each axis. So I want to pull the index computation into a small helper that takes a coordinate, a size and the repeat flag. Inside, a negated `>= 0` test sends NaN to index 0 as well as negatives, and anything at or past `size - 1` maps to the last texel. I'll also separate the colour-transform step from the lookup so that both paths can feed it a texel. While doing that, the `if (a > 0)` guard goes away, because the function has already returned for `a == 0`.

For the smooth path I shift by half a texel so that weights are measured from texel centres. I floor, take the two columns and two rows, and convert the fractional parts to 8-bit weights in 0–256. I interpolate each of the four byte channels in integers, rounding with +32768 before the shift by 16. Blending the premultiplied values directly is the point: a clear neighbour contributes zeros everywhere, so it fades alpha rather than dragging colour towards black. The colour transform has to run after the blend, on the blended premultiplied value. Running it on each texel first would be four times the work, and it would blend transformed colours, which is not what the transform means.

There are edge cases to settle. At a clamped border both neighbours resolve to the same texel, so the blend returns that texel unchanged. Pixels left of the first centre therefore stay pure. With repeat, the neighbour past the last column wraps to column 0, giving a seamless tile. Coordinates that are infinite or NaN after flooring cannot produce sensible weights, so I fall back to texel (0,0). Large finite values still go through the floating-point wrap, as before. Overflow is not a concern: per channel the top and bottom sums stay below 256·256, and the final product stays below 2^24 before the shift.

Beyond this file, `FillStyle` probably needs a `smooth` field that the shape parser fills in from the fill type. I need to check that, and also which fill types map to smoothed versus non-smoothed. `makePaint` then copies it into the paint.

The test should magnify a two-texel row, red then green, by ten. On both paths it should check that a pixel left of red's centre is pure red and one right of green's centre is pure green. For smooth, the centre of pixel 9 sits at texel 0.95, 0.45 of the way from red's centre to green's. So red should be near 140 and green near 115, and red should fall as x increases. For the unsmoothed fill, pixels 9 and 10 should be exactly red and green.